A user wavetable can turn into a built-in table after a save and reload. This happens when its details carry a "builtIn" or "builtInIndex" key, in any letter case. Such details can come from a crafted state, a preset, or another program's file. The table then loads back as that built-in and its own frames are lost. Only the saving of a real built-in table should ever write those attributes.

In writeTableFile, every key in frames.details and info.details is copied onto the metadata element as an attribute. A key is skipped only if it is already an attribute or is not a valid XML name. So a detail named "builtIn" or "builtInIndex" goes into the file, and on reading the file looks like a reference to a built-in table. Reading has a related gap: infoOf copies every attribute that isKnownAttribute rejects into info.details. Since details keys are compared ignoring case, a "BUILTIN" attribute written by another program would be carried along as a detail and could come back out on the next save. I am adding a small case-insensitive predicate, isBuiltInReferenceKey, declared in the header. I use it both when writing details and when collecting unknown attributes in infoOf. The real built-in save path sets those attributes itself rather than through details, so it is not affected.

Filtering only at the file layer is not enough on its own, because the loaded-tables code turns details into a state string and back again. So detailsText and LoadedTables::fromTree need the same check. The tests should pin down several things. Details in either frames or info, in any case, must never make readTable report a built-in: builtInIndex stays -1, the kind stays sixteenBitFrames, and the frames are preserved. A foreign file with mixed-case attributes must yield only "take". State round-trips must drop those keys.